The conversion from dialog units to pixels is copied across many dialogs and frames, each with its own local helper, and the copies have already started to drift. I want one shared definition that every dialog uses, so the layout stays consistent and there is a single place to fix it.

This header defines inline dluX, dluY and dluRect inside namespace tone. dluX scales by 3/2 and dluY by 13/8. Other places repeat the same formulas. The processing dialog, main frame, fill dialog and others each have their own anonymous-namespace copies. CSprayDlg has a static dialogUnits that is built from lambdas. The colour-filter and photo-edit dialogs are different: they scale both axes by 3/2. I plan to move all of these into one shared header. For those two dialogs I will give the shared header a separate even variant, so their layout does not change.

The tone dialogs call dluX, dluY and dluRect unqualified from inside tone. I could rewrite every call site, but using-declarations that pull in the global functions keep those calls working unchanged, and the tone names stay as aliases. If I left the inline definitions here, they would probably clash or become ambiguous once the shared header is included. The other code that needs updating is every file with a local copy. CSprayDlg::dialogUnits and its declaration go away, and CSprayMoveDlg calls dluRect directly instead. A test should confirm that rectangles keep their pixel values, both on the 3/2 by 13/8 path and on the even 3/2 path.